The processing-mode, oversampling and phase-fix controls have no effect on the audio. Whatever the user picks, the plug-in runs the zero-latency filters at the host rate and reports no latency. Natural Phase and Linear Phase should actually render through their own filter designs, and oversampling should run the chain at 2x, 4x or 8x. The phase-fix correction should apply at its set amount in zero-latency mode. Reported latency must match what is really added so the host can line tracks up. Offline renders must come out the same on every run, and a structural change must never interrupt real-time playback.

Right now `reconfigureDSP` reads the processing mode into `procModeIndex` but then hard-codes `osFactor = 1` and `latencySamples = 0`. `processMainView` only sets the sidechain and calls `eq.process`, so the mode index changes nothing audible. `processBlock` takes `dspLock` with a try-lock and returns the buffer untouched when it can't get it. That is right for real time. Offline it is wrong, because whether a block is processed then depends on what the message thread happens to be doing. Structural changes are also only applied through `handleAsyncUpdate`, so their position in an offline render is timing-dependent too.

Oversampling goes into `reconfigureDSP`. I read the order from `kOsMode`, clamp it to 0..3 and build a `juce::dsp::Oversampling` with half-band equiripple FIR stages, sized for the prepared host block. I build a second two-channel instance for the sidechain. The engine ignores a sidechain shorter than the block it processes, so the key signal has to reach the oversampled rate with the same delay as the main signal.

The FIR modes get a kernel whose order grows with the oversampling order: 9 plus the order for Natural Phase, three more for Linear Phase, capped at 16. That keeps the kernel length in host samples the same at every factor. Total latency is then the kernel half-length divided by the factor, plus the rounded oversampler latency, plus the phase-fix latency divided by the factor when phase fix is on in mode 0. The phase fix is torn down in every other case.

For processing, I split into a zero-latency path and an FIR path. When oversampling, both walk longer host blocks in chunks of the prepared size, so nothing is allocated on the audio thread. In the FIR path the bands snap to their targets, because a kernel should be designed from exact settings rather than mid-glide. Redesigning on every block would be far too costly. Instead I hash the response-shaping parameters (on, type, frequency, gain, Q, slope, solo, bypass) with a cheap FNV-1a over values and redesign only when the hash changes. Offline the redesign happens in place before the block runs; in real time it is requested from a background designer. Offline and real time use different convolution engines, so switching between them resets the hash.

The phase-fix correction in the zero-latency path needs more care. Its bands glide, so a correction designed mid-glide would stay wrong until the next edit. I track whether any band's current frequency, gain or Q still differs from its target, and redesign once more when the glide arrives. Offline, I redesign on every block while gliding. A mode change also counts as a reason to redesign.

For determinism, offline blocks block on `dspLock` instead of trying it, and apply a pending reconfiguration inline. `reconfigureDSP` clears `reconfigurePending` itself, so a queued update can't later restart the engine mid-playback. The destructor can run off the framework's message thread, for example under the LV2 wrapper, so `handleAsyncUpdate` holds a mutex. The destructor takes that mutex and switches updates off before anything is torn down.

The header needs the new members and includes. Tests should pin several things. A Linear Phase render at each oversampling factor should line up with the input once the reported latency is removed. Reported latency should equal the kernel half-length over the factor plus the oversampler latency. Command-line options for mode, oversampling and phase fix should reject bad values with a clear message.